The Rowan device family has no calibration page. A program that names "SetCalibrate_Rowan" resolves to nothing, and the demo check reports that it "selects no page". Rowan should get a working calibration page, the way Cedar, Birch and Alder already do.

Today the kBindings table maps each calibration page name to a factory. Cedar, Birch and Alder point to Create of their own dialog types. "SetCalibrate_Larch" and "SetCalibrate_Rowan" carry nullptr, so looking either one up gives no page. The Rowan dialog class is probably being added alongside this. All this file needs is to include SetRowanCalibrateDlg.h and swap Rowan's nullptr for &Create<SetRowanCalibrateDlg>. That follows the existing template-factory pattern, so no special-case lookup is needed. Larch stays nullptr on purpose. Its absence should still be reported.

The vocabulary tests need updating. "SetCalibrate_Rowan" should now resolve under typeDlgSetCalibrate. "ComInfo_Rowan" and "InputInfo_Rowan" appear to resolve too, so the Rowan entry comes out of the "lacking" list. Both Rowan names belong in the "present" list, and the problems text must not mention either one. The test should also check that Larch, Maple_Zorv and Monitor_Cedar are still reported as lacking, which confirms that only Rowan changed.